When a multipart print request carries the print XML as its last part, and nothing closes that part with a boundary, the label is never printed. Such a body should still yield the XML, running to the end of the body, so that clients which leave off the closing boundary can print.

Today ExtractPrintXml walks the multipart body part by part. For each part it finds where the headers end, then looks for the next delimiter with NextDelimiter. If that returns npos, the function returns nullopt at once, before it checks whether the part's headers name the print XML. So a request whose XML part simply runs to the end of the body is treated as cut short and never printed. That is too strict. The position of the part's content start does not depend on a trailing delimiter, and a missing closing boundary is a common client quirk.

I will check NamesPrintXml first. When it matches, the function returns the content from contentStart to contentEnd, or to the end of the body when contentEnd is npos. The early return stays, but it moves after that check. It still guards the line start = contentEnd + kLineEnd.size(), where npos would wrap around. For a part that is not the XML, running to the end still means there is nothing left, so nullopt stays correct there.

A trailing CRLF, or a partial delimiter in an unterminated last part, would now be part of the returned content. That is probably acceptable, but it is worth a look. Tests should pin three cases: an XML part with no closing delimiter returns the rest of the body; a non-XML last part without a delimiter still yields nullopt; and a properly terminated body comes out unchanged.